The dev cloud can drop or stall a node's data connection and can be stopped while a reply is still arriving, but none of these faults is tested. A stalled connection in particular can lose bytes: data that arrived during the stall may never be read afterwards, so a download stays truncated or hangs. We want tests showing three things. A dropped data connection disappears from the node's state. A stalled connection holds a large download for the stall's length and then delivers it complete and byte-exact. Stopping the cloud mid-transfer ends the client's request with an error and no crash.

The test class already brings a node up with connectNode(), reaches the cloud's HTTP API through api() and send(), and checks node state in the JSON from /nodes. The link server offers fault hooks keyed by node id: drop the data connection, drop the command connection, and stall a data connection for a given number of milliseconds. What happens when each one fires is not checked anywhere. The stall is the risky one. Stalling shrinks the socket's read buffer and disconnects its readyRead. Resuming has to restore both and fetch whatever sat in the TLS and kernel buffers meanwhile, because no new bytes may arrive to announce that data. If that fetch is missed, the client sees a short or hanging download, so this is what I most want covered.

For the drop case, an unknown id like "0000" should be refused. After connecting, I find the node through findNode(QString()) to get its id, drop its data connection, and poll /nodes until the node reports fewer than two dataConnections. Dropping the command connection should then remove the node completely. I add a small helper that returns the first node's dataConnections, or -1 when the list is empty, so both conditions can be written as waitUntil predicates.

The stall test needs a request in flight, because a stall with nothing pending should be refused, and I assert that first. A tiny file would pass straight through the kernel buffers and prove nothing, so the download has to be big enough to fill them and leave the node's writes waiting. I use 24 MiB. I fill it with a deterministic pattern built from i times 7919, shifted right by 3, rather than a constant, so reordering or dropped chunks show up in the comparison. A second helper writes it into the share as big.bin, starts the GET on /download, and appends each readyRead into a body buffer. The test retries stallDataConnection(id, 1500) until one is accepted and starts a timer at that moment. It then waits up to three times the default for the reply to finish. It requires no error, at least 1400 ms elapsed (some slack under 1500 for timer granularity), and a body equal to the expected bytes in size and content.

One option was to stall through the host-level stallDataConnection(int ms) used by the soak run. The link server's id-based hook keeps the test tied to one node and one channel, and it lets me assert the refusal when nothing is pending. Another option was to watch download progress. A wall-clock lower bound plus the final byte comparison states the contract more directly: the reply is held, then delivered whole.

The teardown test stalls for 60000 ms so the transfer is surely still under way, then resets m_cloud. Channels, sockets and pending handlers are torn down while the resume timers, which the channel schedules on the socket, or other queued callbacks may still refer to them. This test is mostly for the sanitizers. Its assertions only require that the reply finishes with an error and that fewer bytes than expected arrived. I need to check that cleanup and the next test's setup cope with m_cloud being null, probably through a per-test init that recreates it.

The stall path also relies on pickChannel skipping stalled channels. Without that, the cloud's other traffic, such as the /nodes polling, might queue behind the stall and the timing check would measure something else. That should be verified alongside these tests.